The main-window tests reach the menus and actions of TMainFrm through its actions() accessor and the MainActions struct, fields like pmReference, pmInvoice, acnSend and acnPrescription. The tests are therefore tied to how the main window stores its actions internally. That layout is about to change, and any rearrangement breaks many tests that only care about what the user sees: menu contents and which actions are enabled. I want these tests, the demo-installation ones among them, to find menus and actions by their object names, so they keep checking behaviour and survive changes to the main window's internals.

Today the demo-installation tests build an app::TMainFrm and call frm.actions() to get a struct of pointers. They read pmReference and pmPrice for app::menuTexts, and the items of pmInvoice directly. They check acnOrder, acnArchive, acnInvoice and acnSend with isEnabled after ActionList1Update. In the recipes test they trigger acnPrescription, then confirm it is disabled once the "Рецепты" window is open. Every one of these checks goes through the accessor's field names, so the public surface of the main window includes a struct that exists only for the tests.

The cause is that coupling. The other test files have the same habit: the main-window fixture tests, the tests with the list of ruled actions, and the archive demo that opens windows through acnPriceFull and acnArchive. They all need the same change. Those files already reach into child windows by name with kx::testsupport::named, for example the cbPODR and cbYears combo boxes. So the helper in tests/support/WindowTestSupport.h is the obvious tool. Looking up QMenu and QAction children of the frame by objectName treats the main window like any other widget.

I could leave a slimmer accessor in place, or make the test fixture a friend of the frame. Both keep the tests tied to the internals, which is the thing to get rid of. Looking things up by name does rely on every menu and action being a QObject child of the frame with objectName set to exactly "pmReference", "acnSend" and so on. I still need to check that TMainFrm sets those names and parents the objects to itself. An action held only by an action list with a different parent would not be found. I am assuming named fails or asserts on a miss rather than handing back null; I should confirm that. Otherwise a dereference like *named<QMenu>(...) would crash instead of failing cleanly.

The named helper takes a pointer. In this file frm is a stack object, so I pass &frm. In the fixture files frm is a std::unique_ptr, so the helper probably accepts that as well, or those call sites need .get(). I'll check how it is declared. The pmInvoice check keeps its ASSERT_EQ on a size of 1 before it reads at(0), so the bounds guard stays. I'm not caching the looked-up pointers, which keeps each assertion on its own line. The cost is a few repeated lookups, and that doesn't matter in tests.

What the tests should pin down does not change. The menus list the expected table captions. "Рецепты" and "Наркотика" appear in pmPrice. The single invoice item starts with "Накладная №". acnSend stays disabled when nothing is prepared. acnPrescription becomes disabled once its window is open. The window title, the 960×640 size and the empty message list are untouched. If an object name is mistyped, the test should fail loudly rather than pass by accident.

After every test has moved over, the actions() accessor and MainActions may have no users left outside the main window. Whether to remove them or make them private is a follow-up, once I've searched the rest of the project for callers.